The test sources do not follow one consistent layout. Some lines run past the column limit, some break in odd places, trailing comments are padded to line up by hand, and short helper functions sit on a single line in some files but not others. Running the project's formatter over these files therefore produces a large reshuffle, and that noise hides real changes in review. I want the sort-by-name tests, and the other test files, to match exactly what the formatter produces, with no change in what any test checks.

This sort-by-name test file is mostly well laid out, but several spots do not match what the formatter produces. In the table-driven test of byte ordering, some cases put the description and the input names on one line and wrap only the expected names to the next. The initializer for the vector in the version-record test wraps early, so its second line is short. The loop over sample sizes in the size test has one long header line. In the test of stored-name comparison, the comment on the unsigned-bytes check is preceded by two spaces.

The cause is simple: these lines do not follow the current formatting rules. The other test files show the same drift. There are short one-line helpers such as emptyDataFile, lines and bytesOf, trailing comments aligned into a column in the radius-search test data, and long concatenations that end a line with a plus sign. The formatter wants function bodies on their own lines, a single space before a trailing comment, binary operators at the start of a continuation line, and argument lists filled up to the limit before wrapping.

I could fix only the overlong lines by hand and leave the rest alone. That would leave the files still disagreeing with the tool, so the next person to format them would get the same churn. I will instead take the formatter's output as the reference and accept it everywhere, even where it looks slightly worse. The search-file setup in another file becomes a deep, right-shifted brace list, for example. I keep the layout consistent and do not re-edit it. In this file that means each long case splits into three lines (description, inputs, expected names), short cases stay on one line, the vector initializer is refilled, and the for-range header breaks after the colon.

The important edge is making sure nothing but whitespace moves. Several literals carry byte escapes such as "\xC9lan" and "\xE9", and names with trailing blanks such as "Ashby   " depend on exact spacing inside the quotes. The formatter should never touch string contents, but I will read over those cases to confirm that the inputs and expected orders are byte-for-byte the same. The same care applies to the padded field strings in the record tests, like "   435", and to the mid-expression comments in the case tables. Those comments must stay attached to the cases they describe.

Beyond this file, the same pass covers the other test sources: the golden-file setup helpers, the radius-search tests and the parish-record field tests. I should probably also check that the formatter's settings are recorded where everyone's editor and any check in the build will pick them up. Otherwise the files will drift again. I will avoid reformatting non-test code at the same time unless it is part of the same sweep, so the change stays purely mechanical.

For checking, no new test is needed, because behaviour must not change. The whole suite should build and give the same results as before, including the ordering cases and the size sweep up to records::kMaxSortRecords. A second run of the formatter over these files should report no differences. That is the property this work is meant to establish, and keeping it is what stops the churn from coming back.